The statistics and sharpness tests each wrap their whole body in a helper that chooses which vector unit to run on. The matrix stage suite already depends on ctest running the binary once for every unit that VOCAM_SIMD allows, so this per-test selection now does the same job a second time in a different way. The wrapper also makes the tests harder to read and changes how fatal assertions behave inside them. These tests should be plain test bodies that check the same sums, wrap-around and sharpness values on whichever unit the run selects.

Four tests in this file put their bodies inside a lambda passed to onSelectedIsa, from reference/harness.h. They are SumsOfEachCellPositionOverOddAndEvenRegions, SumsWrapAtThirtyTwoBits, FieldOrderedFramesMatchTheirProgressiveRows and RandomAndExtremeRegionsMatchTheModel. The using-declaration near the top exists only for these calls. The matrix stage suite in another file says the stage runs on the unit VOCAM_SIMD allows and that ctest runs the suite once for every unit. That suite is also dropping its fixture, whose only job was to record the chosen ISA as a property, and becoming plain TEST cases. The choice of vector unit is moving out of the test code and into how the binary is run.

Given that, the per-test wrapper is probably redundant here. It either repeats a choice that the process environment already made, or it picks a unit in a second way that could disagree with what ctest meant for that run. I want one way of choosing: the environment picks the unit and the test body runs once. I am not keeping the wrapper as a harmless no-op. Leaving it in would suggest to readers that these tests cover every unit by themselves, and that would no longer be the real mechanism.

The wrapper also gets in the way of the assertions. SumsWrapAtThirtyTwoBits and FieldOrderedFramesMatchTheirProgressiveRows use ASSERT_EQ on the return value of BayerOrMonoComputeSums. Inside a lambda, a fatal assertion only returns from that lambda, not from the test. What happens next depends on how onSelectedIsa reacts to the failure, and I would have to go back and read it to be sure. With the body unwrapped, a failed ASSERT_EQ stops the test at once, which is what these checks intend. SumsWrapAtThirtyTwoBits allocates a 9000 by 8000 buffer, and running its body directly keeps that to one buffer per process run.

The rest of the work is mechanical but needs care. Each body moves out one indentation level with its logic unchanged. Every region table, frame seed and width list stays as it is: the 200 by 90 regions, the wide 20000-column rows with widths 19998, 19951, 16384, 16401 and 16423, the field-ordered 40 by 30 frames, and the 4300-column sharpness cases, including the closed form (1036² + 1020²) / 2. The lambdas capture by reference and return nothing, so unwrapping them changes no values. After that, the include of reference/harness.h and the onSelectedIsa using-declaration can go. First I still need to check that no other test in this file, such as TwoBytePixelsCountOneChosenByte or the white-balance tests further down, uses anything from that header. The header itself may have other users and should stay until I have looked.

I also need to check how ctest registers this test binary. Without the wrapper, coverage of each vector unit depends entirely on that registration running the binary once per VOCAM_SIMD value, as the matrix stage comment describes for its suite. If this binary is registered only once, coverage would quietly drop to a single unit, so the registration must list it per unit.

The tests should still pin down the same things. Per-cell sums must match the scalar model over odd corners and sizes, and over tails after the wide vector blocks. Sums must wrap at 32 bits. A field-ordered frame must give the same sums and sharpness as its progressive rows. Sharpness must match the model, including the extreme two-by-two block pattern. Each ctest run under a different unit should pass with identical expectations, so any difference between units shows up as a failure of that unit's run.